The book code's texture helpers keep a private logging category of their own, named "velmora.book". More book components, such as the upcoming closed cover, need to log under that same name. Each one copying its own definition invites drift and duplicate category objects. The book code should have one shared "velmora.book" category. The texture warnings should go through it and read the same as today.

Right now the texture source declares `lcTextures` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, using the name "velmora.book". It emits two warnings through it. One fires when a requested texture exceeds `largestTextureSide` on either side. The other fires when the `QImage` for the doubled pixel size comes back null. The category is private to this translation unit. Any other book file that wants the same logging name has to define its own copy. That works, but it leaves several objects sharing one name, and a later typo in one copy would quietly split the filtering. I'm moving the category into a small `book/BookLogging.h` that exposes `lcBook`, and dropping the local definition and the direct `QLoggingCategory` include here.

The warning text stays the same. Only the category object changes, with the stream continuation re-indented to line up after `qCWarning(lcBook)`. I still need to check that the shared definition keeps the exact string "velmora.book", so existing logging rules keep matching. I also need to check that it is defined in exactly one place, with the header only declaring it. The new closed-cover code should use `lcBook` instead of adding another category. If a test covers the oversized-texture path, it should expect the same warning text under the same category.